Today, if a command in the velpack main window fails, the failure is not turned into a message for the user, and it may end the program. Opening a read-only document (a vers V2 file) still shows an editable metadata grid with its toolbar, so the user can make edits that are never applied. Wanted: every menu command, toolbar button and recent-file item reports a failure in an error box and the program keeps running. A read-only object hides its metadata grid and toolbar. Edit commands such as Cut act on whatever actually has focus.

Right now makeAction connects each QAction straight to its member slot. The recent-files items call openDocument directly, and the files-pane "Add File(s)" entry connects straight to SelectFiles1Click. An exception from any of these leaves the slot with nothing to catch it. I'll add one private helper, guarded, that takes a std::function, runs it, and turns any failure into an error box. Then I route the makeAction connection, the recent items and the Add Files entry through it. Doing it in one place is better than wrapping each slot body: new actions get the protection for free.

For read-only documents, the session will be told which paths open read-only (vers::isVersV2File). The window then needs to hide the whole metadata area and its toolbar. So I keep pointers to metadataArea_ and metadataBar_ and add setMetadataShown. The MetadataPanel edited signal should set metadataChanged only when the session is not readOnly. Hiding the area can take focus away from a widget inside it. So normalFocus_ is a QPointer, which goes null if that widget is destroyed, and I can restore focus safely.

Cut/Copy/Paste currently seem to decide on the target too loosely. I'll add focusedGridCell, gridCellEditable, focusedLineEdit and normalTabControl so each command acts on the focused control. The message "Cannot Cut Filenames." should appear only when the files list really has focus. The existing test needs focus set on the files list before it triggers Cut1.

Tests should pin down that read-only documents hide the grid and never mark metadata changed, that edits reach the focused grid cell or line edit, and that a failing command shows an error instead of ending the program.